The wizard windows and the shared module still have opaque names: frmSplit1, frmSplit2, frmSplit3 and Module1. Anyone reading the code or the tests has to memorise which step is which. I'd like them renamed for what they do: picking pictures, editing frames, writing output, and the shared split job. Behaviour should stay the same, and the tests should refer to the new names.

The disk-fault test includes app/Module1.h and the three form headers. In exitDuringRun it builds frmSplit1, fills List1 and Combo1, then constructs frmSplit2 from step1 and frmSplit3 from step1 and step2. Elsewhere the wizard is moving to own a shared job object that the windows get constructed from, and the form classes get descriptive names. So in this test the includes point at job/SplitJob.h, editor/FrameEditorWindow.h, output/OutputWindow.h and select/PictureListWindow.h. The locals become PictureListWindow, FrameEditorWindow and OutputWindow. The constructor arguments stay as they are: step2 from step1, step3 from step1 and step2, matching what the unicode test passes.

The rest of the test has to behave as before: three frames, the frameRects table, and exiting while step 3 runs. A type rename must not move any assertion. The checks worth keeping are that it compiles against the new headers and that frameCount still comes out at 3. The wizard test compares window names, so it probably relies on objectName or the class name changing too. That still needs a look.